The touch panel page-deletion test answers Delete's confirmation but never checks that the question actually appeared as its own window on the desktop. It also doesn't check that the main window is active again afterwards. The test should confirm that each answered question was shown once as a real window, and that focus returns to the main window.

Today the test loops over rows of page actions such as "Cut of the home page". For each row it queues an MB_YES answer in scope.answers, presses the action and asserts that the page count drops by one. The answer queue lets the confirmation be satisfied without proving that a separate window was ever raised. It also doesn't prove that the main window regains activation once the question is answered. The close-with-failed-save test is adopting the same window-system helper, so I'll use it here with the same pattern. I'll create one zdmtest::WindowSystemDialogs desktop for the main window before the loop, using GiveBack::ToMain, rather than one per row.

Because a single desktop object counts across all rows, a total count would mix the rows together. So for each row I record desktop.Shown() before pressing the action. After the page-count assertion, I expect the difference to equal the number of boxes that scope.answers recorded for that row. Tying the check to Boxes().size() instead of a fixed 1 keeps it correct if an action asks more or fewer questions. The focus-dependent checks that follow the action probably rely on GiveBack::ToMain restoring activation.